Several backup test fixtures each hand-roll the same read-edit-write loop to append or prepend statements to the product's MySQL scripts (TABLES.SQL, DROP.SQL). They choose an edit by checking whether the text starts with "DROP". The loop is duplicated, and the fixtures are hard to read. Each fixture should state plainly what it does to each script.

In this fixture's SetUp, one loop covers both cmd/MYSQL/TABLES.SQL and cmd/MYSQL/DROP.SQL. It opens each with QFile, asserts the open succeeded, reads everything, and writes it back through env.writeFile. It decides whether to append "DROP TABLE GT_POS;" or a CREATE TABLE line by testing text.startsWith("DROP"). That makes the outcome depend on the file's first bytes rather than on its name, which is fragile and obscures intent. The view fixture has the same loop in a different shape, and WriterRestoreTest already has a protected change() helper doing exactly the read-edit-write with a name in the assertion message.

I'll move that helper up into BackupTest, declared in the header and defined next to copySet. WriterRestoreTest, this fixture and the view fixture will all call it, with one explicit lambda per file. That way the name, not a prefix sniff, picks the edit. WriterRestoreTest's local copy and its QFile and functional includes go, and QFile leaves this file too. One thing to keep in mind: the ASSERT inside change() only returns from the helper, so SetUp continues after a failed open. I should check that this matches how WriterRestoreTest already relies on it. The existing tests should still pass, with GT_POS created by TABLES.SQL and dropped last by DROP.SQL.